The command-line keyer, the library header and the support sources use a two-space indent and lines up to about 120 columns. That no longer matches the four-space, roughly 100-column style the project wants everywhere, and public labels in class bodies sit indented instead of at the left margin. The mix makes diffs noisy and side-by-side review awkward. Please bring these sources into that one style. Behaviour must not move at all: the same options are accepted, the same messages are printed, and the same frames come out.

Today the command-line source indents by two spaces and lets long calls run well past 100 columns. The exec_ColorMatting_NV12 and exec_ColorMatting_I420 calls in key(), several fail() calls in parse(), and the fprintf calls in run() are examples. The ColorMatting header, the frame-output helpers and the kernel-layout table follow the same pattern, and the header indents its public label by one space. Nothing here is broken. The problem is only that the style is inconsistent with the target: four-space indent, lines kept to about 100 columns, and access labels at column zero.

I will reformat whole files rather than only the lines I touch. A partial pass would leave each file with two styles, which is worse than either one. The files are small enough that one mechanical pass is easy to review: every change should be whitespace or a line break. I will probably drive this with the project's formatter settings rather than by hand, so later edits stay consistent on their own. I do not want to mix in renames or logic changes, because that would hide them inside a large whitespace change.

The places that need care are where breaking a line could change meaning. The --gpu-priority message is too long for one line. I will split it into two adjacent string literals, which the compiler joins, so the printed text stays byte for byte the same, including the space before "other platform". The --size condition wraps its second to_long call onto a new line, and its operators and parentheses must not change. In run(), the comment "keeps the last frame once the stream ends" rides along when the read_frame assignment wraps. It still describes that statement.

Single-line bodies too long for one line, such as report_calibration, grow into normal braced blocks. Early returns that use the comma operator, such as the "cannot open" path, only wrap after the if, so they still return 1. The rest of the frame loop keeps its order and branches: the background is read only after the first frame and only until it ends, outFrame is cleared, key() runs, the frame is written, and progress is reported. In the kernel-layout table, the format strings wrap inside each brace initializer, but their contents stay exactly as they are. A formatting pass is not the place to edit message text.

Other files need the same treatment so the project stays uniform, including the ColorMatting header and the signal, symlink and output helpers. The header matters most. Its member layout is marked as part of the interface because hosts allocate the object, so I have to check that only indentation moves there. The member order and types, from gpuPriority through alg, must stay untouched.

For testing, the build should succeed with no new warnings. Running the tool on fixed NV12, I420 and YUY2 inputs should give output identical to before. The usage text and every fail() message, including the joined --gpu-priority one, should compare equal. Exit codes should still be 0 for --help and 2 for bad options. A formatting check that runs the formatter again and finds nothing to change would show the pass is complete and stable.